The routing page inside the Design Check report is a separate, hand-built copy of the standalone Routing report, and the two have drifted apart. They differ in column widths, title layout, plot height and the record mark, and the Design Check copy leaves out the storms line. Any fix to one has to be made again in the other. The routing page should look the same in both reports, and only the title should differ. When a storm cannot be routed, the Design Check page should still show the usual header and a "Not routed" line with the reason.

Right now routingReport builds one page. It has the mark label, a bold "Routing" title, the Project Title line kept to one line, the Storms line from rainfallSourceLine, the label/value pairs from routingLines, and a level plot at most 150 high. The Design Check report builds its own routingPage through a Column helper. That version uses different x positions and widths, a 120 plot cap and recordMark, and it has no storms line. It also catches ConversionError and domain_error from routedOnShow and prints "Not routed: …" in place of the lines and plot.

I'll have the routing report file do the layout once and share it. The page builder will take a title, the record, the site, a pointer to a RoutingCase and a not-routed message. A null pointer is the "could not route" case. In that case the page keeps the header and storms line, places the "Not routed: " text, and returns before anything touches *routing, so neither routingLines nor the plot lambda can dereference null. I pick a pointer over std::optional so the caller does not have to copy the routed case. routingReport becomes a thin wrapper that passes "Routing" and &routing. The other option would be for the Design Check side to build the standalone Report and pull its page out, but that gives no way to change the title or show the failure text.

On the Design Check side I'll rename the local helper to recordRoutingPage so it does not clash with the shared name. It will include routing_report.h and drop its own level_plot and routing_text includes. The routed case is a local inside the try, so the page has to be built there before the case goes out of scope. A test should check that both reports produce the same elements apart from the title. It should also check that a failed route gives a page with the header, the storms line and "Not routed: <reason>", and no plot.